Several source files have lines that run well past the project's column limit, and some include directives are out of alphabetical order. Reformat them to the project's style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In offset_in_box, the initializer for the three int64 offsets puts two offsets on one line that is too long, and the range check against the int32 limits is written on a single line that is too long. The logic is correct as it is. It subtracts box.min_x, min_y and min_z from the widened position, returns nullopt if any offset falls outside the int32 range, and otherwise narrows. The same kind of overlong lines turn up in the TRQ reader, the Sponge output stream and the generic schematic stream, and the reader's includes are also out of order. So I am treating this as one formatting pass over the tree instead of hand-editing a single function.

I will only wrap at natural break points: after each offset element, and after the logical-or in the check. Every token, comparison and bound stays exactly as it is. The existing tests should pass without modification. If anything, I would check that the formatter config is committed so later runs produce the same layout.